A device screen with an empty "Name Screen" is refused today, both when it is added and when it is read from a config file. An empty name should be accepted, with the screen titled by its slave ID alone. Only names longer than 100 characters, or slave IDs outside 1 to 254, should still be refused. The refusal text should describe the name rule correctly.

Right now acceptsScreenName requires a non-empty name of at most kMaxScreenName (100) characters. The allowed() text for DeviceScreens says "a \"Name Screen\" of 1 to 100 characters". So an unnamed screen gets the same warning as a bad slave ID. I'm dropping the non-empty condition so the check is only a length cap. I'm also changing the wording to "of at most 100 characters", since "1 to" would now be false. The header comment gets the same update and notes that an empty name titles the screen by its slave ID. The slave ID range stays as it is.

In the worker test, the empty-name case no longer belongs among the refusals. I'm replacing it with a 101-character name, one past the limit, which must give -1 and exactly one warning. The warning quotes the name, so the expected text needs to use the first 100 characters of it. The config-file tests need the empty name with slave ID 5 moved from the refused list to the passed-on list. Every expected refusal string there also needs the new wording.